Sending an error mail blocks the caller until sendmail has finished. A slow mail server therefore freezes the window that sends the mail on each tick, and that window does not even read the result. Mail should go out without the sender waiting for it. A message that cannot be sent should still be refused at once with the same codes as today. Mails should leave in the order given, and none should be lost when the sender shuts down.

Today MAPISendMail checks the message, builds the MIME mail and runs sendmail through a QProcess. It waits up to ten seconds for the start, writes the mail, then waits up to SendTimeoutMs for sendmail to finish, and kills it on timeout. All of this happens on the caller's thread, so the GUI tick that sends error mails stalls for as long as the server takes. I want a queued sender next to MAPISendMail, a MailOutbox with a Send that takes the same arguments. Send does the checks and builds the mail at once, so the refusal codes stay the same: no client, a line break, a recipient without an address, an unreadable attachment. It then queues the mail and returns Success, and a thread of its own hands the mails to sendmail one after the other. MAPI_DIALOG still opens the client at once.

The queue sits behind a shared_ptr because the thread may outlive the outbox. When the outbox ends, I don't want to drop mails or wait for the server. So the mails still waiting are started right away, each with its whole mail on its standard input, in its own session so that it outlives this program. A QProcess can't do that, which is why I'm moving to posix_spawn with a memory file as stdin. That means building argv, the mail and a copy of the environment on the sender's thread. The frmKadenzor SendErrorMail call has to pass the outbox's Send. MailsUnderWay lets tests check the count. Tests should pin down the order, that the next sendmail starts only after the previous one ends, the immediate refusals with nothing queued, and the end of the outbox.